The C++ environment can already build tensors and canvases, convert data and read elements by index. It cannot write values into a canvas, and it has no scalar product, matrix transpose or matrix multiplication. Users need these operations from both C++ and Python. A misuse should be refused with a clear message before anything is built, so a failed call leaves the environment unchanged.

The header lists the environment's methods in macro rows. handles.h expands them into declarations, tensors.cpp defines them and the Python binding registers them. Right now the rows cover tensors, canvases, convert and the two index overloads, so any new operation has to become a row in that list before the other places can refer to it. I add four: assignment, which takes a canvas, a list of index lists and a list of values and returns a new Canvas; scalar_product over two term lists; and matrix_transpose and matrix_multiplication over nested vectors of Term. I also widen the header comment to mention matrix operations.

In the definitions, every check happens before the operator is built. That covers index and value counts, the dimension of each index list, terms from another environment and empty handles; elementOf with a null message raises the handle's own error. A matrix must be rectangular, and an empty first row means zero columns. Tests should pin the exact refusal texts, for example a foreign term in a multiplication failing with the ScalProd message and a repeated index in assignment failing with its own message. They should also confirm that a footprint taken before a refused call is unchanged after it, and that a stochastic operand gives a result with one copy per scenario.